The drawing surface is sized only from the primary screen. When the window is moved to a larger screen, or to a denser one, the frame no longer fits and the view is cut off. The surface should hold a full-screen view on any connected screen.

Today `SurfaceSize` asks `QGuiApplication::primaryScreen()` for its size and ratio and turns them into device pixels with `DeviceSize`. If there is no primary screen, it falls back to the `COpenGL` default width and height. A window can be dragged to another screen, though. A laptop's doubled 1280×800 panel next to a 3440×1440 monitor needs 3440 device pixels across but 1600 down. So the surface must cover every screen, and the largest width and the largest height may come from different screens.

I'll collect each screen's logical size and ratio, then take the running `expandedTo` of their `DeviceSize`s. An empty list keeps the fallback. I'll put that in a pure function that takes a list of screens, so it can be tested without a real display. The test should pin down a few cases: the empty list returns the fallback; width and height come from two different screens; fractional rounding, where 1707 at 1.5 gives 2561 and 960 gives 1440; and a zero ratio leaves the size unscaled, as `DeviceSize` already does.